When a movie has heavy sensor noise over much of the picture, the GIF encoder leaves what the viewer sees stale. The noise stays within tolerance and goes unsent, so the shown picture drifts away from each frame and loses much of its likeness. Noisy regions should be refreshed toward each frame's own source. This matters for low-light or high-gain footage, and it must not cost size on calm or merely busy pictures.

Today NearEntries::allowed caps how far a re-sent pixel may stray from its own entry's distance. The cap is own distance plus min(kMostStray, tolerance / kShareOfTolerance), so at most 2 levels. Once ShownPicture starts sending noisy squares again more often, this tight cap makes each re-send pick the nearest entries only, which wastes bytes. Within heavy noise, any colour inside the noise serves just as well.

I will add a `noisy` argument to allowed. When it is set, the stray becomes a fixed kNoisyStray instead of the tolerance-derived cap. I pass a flag rather than a larger tolerance because the tolerance already means something else in ShownPicture, where noisy squares get a lower shown tolerance. The declaration's comment should point to ShownPicture, which measures per-square change over the last two frames and marks squares noisy. allowRow then forwards a per-pixel noisy flag. Every caller of allowed needs the new argument and is worth a look. A test should encode noisy grey frames and check that, after the first few frames, the decoded picture stays within a few levels of each source frame on average.